The Wayland and X11 backends each carry their own copy of logic that should not differ between them. Both CreateWindowExA implementations fill in the creation parameters and then deliver WM_CREATE and the first WM_SIZE by hand. Both backends also have their own DefWindowProcA, and both have their own BitBlt that repeats the same memory-DC checks. These copies can drift apart, and a fix made to one backend is easy to miss in the other. Each of these behaviours should exist once and be shared, so that only the genuinely display-specific part stays in each backend.

In this Wayland file, CreateWindowExA builds a CREATESTRUCTA field by field from its arguments, with no parent set. It sends WM_CREATE and, on -1, destroys the window if it still exists and returns null. It then checks the window survived, sends WM_SIZE with SIZE_RESTORED and the current size, and checks again. The X11 file does the same, differing only in taking the size from nWidth/nHeight and setting hwndParent for child windows. DefWindowProcA is identical in both: WM_CLOSE destroys the window, and SC_CLOSE turns into WM_CLOSE. BitBlt is also duplicated up to the point where the source is a screen DC. Only that last step is platform-specific.

My plan is to have shared helpers do the shared work. One, creation_params, takes the arguments plus width, height and parent and fills the struct. Wayland passes w.width, w.height and a null parent. Another, deliver_creation, runs the WM_CREATE and first WM_SIZE sequence and returns false when the window is gone or creation was refused. After that call both backends can look up the record and go straight to the visibility step. I considered moving all of CreateWindowExA into common code, but the surface setup and round trip here, and the XID handling in X11, are too different. DefWindowProcA leaves the per-backend call table and becomes a single implementation. BitBlt moves next to the bitmap code, and each backend keeps only copy_from_screen behind the backend interface. Wayland refuses window DCs and photographs the desktop. X11 keeps its embedded-desktop and window capture paths.

Edge cases to keep: WM_CREATE returning -1 must still tear down the window and yield null. The procedure may destroy the window during WM_CREATE or WM_SIZE. The WM_SIZE values must match the stored record, not the requested size. Tests should create a window whose procedure refuses creation, one that destroys itself in WM_SIZE, and check that SC_CLOSE still ends in destruction on both backends.